The preview check in the PreferencesTest test ThePreviewKeepsItsSizeAndEveryFileTypeRowIsWhole puts a gtest assertion inside an unbraced if nested in an unbraced for loop. Compilers can warn about an ambiguous else there, which clutters builds and can break warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.</reasoning_effort>

The loop walks every QLabel under d.picBack and, for each one whose text is "(No image currently selected)", expects it to be hidden. The body is a single-line if with no braces, holding EXPECT_FALSE, inside a braceless for. gtest assertion macros expand into their own if/else construct. Inside an unbraced if, that expansion leaves an else that a reader could pair with either if. That probably triggers a dangling-else warning on compilers such as GCC or Clang.

The fix is to brace both the for body and the if body so the macro's else has one clear owner. I keep the logic the same: same label lookup, same text match, same visibility expectation. I don't switch to a different assertion style or restructure the search, because the problem is purely syntactic. Other braceless uses of EXPECT_ or ASSERT_ macros elsewhere in the tests probably deserve the same look. The test's behaviour and what it pins down stay unchanged.